The point polling machine still works against the table files directly. It hands the data root and the schemas to the gas lookup, the registry, the last-stored summary and the session line. Everything else now reaches tables through a shared storage object. Polling should use that same storage for these calls, so that a point's poll sees the same database as the rest of the program whatever backs it.

Today PointMachine::begin builds a Registry from p_.root and p_.schemas. It computes lastStored_ from root, schemas and the identifier. Its context_.gasNamed lambda calls gasNamed(root, schemas, name), and each of these opens table files of its own. openLine passes p_.root and p_.schemas into SessionLine::Parts. Registry, lastStoredSummary, openDatabaseAtStart and gasNamed now have overloads or forms that take a database::Storage&. The schemas-based Registry constructor only wraps a private SqliteStorage, so going through it makes polling bypass whatever Storage the program configured. I'm switching these calls to p_.storage. I'm not keeping a parallel path through schemas, because two openers of the same tables could disagree.

Registry keeps DataRoot for the point list and parameter files, so it still takes p_.root alongside p_.storage. SessionLine keeps root too. The Parts struct for the machine needs a storage member, and SessionLine::Parts must accept a Storage& in place of schemas; both still need a look. Storage must outlive the Registry and the line, so p_.storage has to be a reference owned above the machine. A test should run a poll over an in-memory or fake Storage and check that it finds the point, reports last-stored rows, and resolves a gas by name. It should also check that a point missing from the registry still ends in fail().